Program start-up prepares folders on the file worker: it makes drive C, creates the program's own folder and enters it. That work decides on its own whether it may still take effect, without reference to the call it runs in. The host file system and name lookup now answer to the call that runs them. Folder preparation should do the same: a late change must never move where typed names lead. The direct, unthreaded preparation must keep working as it does now.

Today carryOut takes only the plan. It builds a default HostNameLookup and calls enterProgramFolder, which guards QDir::setCurrent with a free claimEffect() call. That is an ambient claim. It depends on whatever the worker thread knows about the current call, not on the call itself. Program::prepareFolders hands m_files.run a lambda that takes no arguments, and the free prepareFolders calls carryOut directly. Now that HostFileSystem's exists, open and identify take a CallControl per call, and it no longer holds a HostWaiting, that ambient route is out of step with the rest of the file access.

So I thread a CallControl through the whole path. The worker's lambda receives the control and passes it to carryOut. carryOut gives it to the name lookup and to both enterProgramFolder calls, the one for an uninstalled plan and the one for the program's own folder. There the guard becomes control.claim(). The short-circuit order stays the same: an empty folder skips the claim entirely, and the claim comes before QDir::setCurrent. A call that has been given up therefore never changes directory. keepNamesWithoutAFolderOut(false) still runs only when the change succeeds and the plan is installed.

The free prepareFolders has no worker, so it makes its own local CallControl. I need to check that a default control claims successfully, so the direct path still enters the folder. The CallControl.h include can probably go once the type arrives through another header, but I need to confirm that. A test should check that a call given up before it claims leaves the current directory unchanged.